The burst command keeps its readings local only. When a lab server is configured, through `--server`, MERILOG_SERVER or the [Server] section, burst should forward its readings to that server the way the log command does, so a fast capture reaches the shared lab records too.

Today RunBurstCommand sets up the model and a prompter, starts a 20 ms poll timer that stops the model on interrupt, runs the model, and waits in WaitUntilIdle. It then restores the SIGINT handler and returns based on LastResult. Nothing in that path touches a server. The log command is getting a CliLabServer built from the options and the prompter, with Finish called after the event loop ends, and the usage text now promises that both log and burst forward. So burst needs the same shape: build the lab server from options and prompter, and call Finish after the run.

I construct it just before model.Start(), so it exists for the whole run. I call Finish after the signal handler is restored and the trailing newline is written, so any flush or message output lands on a clean line. Finish also comes before the early return when there is no result. That way a refused or interrupted burst still closes the server connection cleanly, and the exit code stays the same.

A test should check three things. With no server configured, or with `--server ""`, burst behaves as it does now. With a server configured, the burst's readings arrive on it. An interrupted burst still calls Finish. What Finish does with a partial run depends on CliLabServer, and I still need to look at that.